When a program hides, disables or deletes a drop-down edit while its popup is open, or hides a control the edit sits on, the popup stays on screen. It hangs over nothing, or over an edit that no longer takes input, until the next click somewhere. Whatever was typed into the popup since it opened also stays in the edit. The popup should close together with its edit and be treated as cancelled, exactly as Escape would. The value from before the opening should come back and the drop-up handler should report a cancel once.

Today TExtCustomDropDown closes its popup only through its own paths: the button, keys like Escape, and a click outside. Nothing ties the popup's life to the edit being shown or enabled. changeEvent handles EnabledChange only by passing the state on to the button and label. There is no hideEvent override at all. So hiding or disabling the edit leaves m_droppedDown true and the popup still active.

I'll override hideEvent to call DoHideDropDown(true) when the popup is down, and have EnabledChange do the same when the edit becomes disabled. Hiding a parent also sends hideEvent to the edit, so the "hide its holder" case is covered without any event filter on the ancestors. The tricky part is hiding the whole top-level window. That is also how a window gets torn down, and by then the program's handlers may already be gone, so calling OnDropUp would be risky. So hideEvent skips the close when window()->isHidden(), and the popup then goes away with the edit. Deleting the edit alone is expected to take the popup with it, which the test checks. That this happens through the edit's own teardown is something I still need to confirm.

The test loops over four actions on an edit placed inside a holder widget: hiding the edit, disabling it, hiding the holder, and deleting the edit. Each time it opens the popup with F4 and types "x" into the form so the text changes. Afterwards it checks that the form is gone or hidden and that no popup widget is active. If the edit still exists, it also checks that DroppedDown is false, that OnDropUp fired exactly once with cancelled set, and that the text is "abc" again. For the delete case the handler is cleared before the delete, and QPointer guards the references.